In a multiplayer session, calls that change paths in a repository can reach the shared document in a different order from the one they were made in. A later call may overtake an earlier one. Edits on a session repository should land in the order the calls were made.

Today each repository's gate entry in RepoGates holds the session_view lock and a shared pointer to the layer's switch counts. Mutations take write gates only in key order, which keeps a queued switch from deadlocking them. Nothing records when a call was made relative to other calls on the same repository. Two async bodies run on the runtime, so the later call can take its gate first, and its edit reaches the document first. I want each gate entry to carry an mp::SessionOrder named `calls`. A call then takes a place in it at the moment it is made, and its mutation waits for that turn before taking the gate.

Putting the order on the existing per-repository gate entry ties it to the same lifetime and key as the write gate. That means take_session_place can simply take from write_gate(org, repo). Single-player repositories take no place at all. The napi layer and VornFs also need to take places for each path-changing method and release them when the call settles. A test should issue two writes to one session repository back to back and check that the document receives them in call order.